Today the simulator's atmosphere can only give each gate a clean wind echo, with now and then an outlier tone. That is not enough to exercise the spectral averaging's rejection of real contamination. The simulator should also be able to produce birds that cross a gate for part of a dwell, a steady ground-clutter echo at 0 Hz, and a fixed interference line in every gate. Each should be settable from the environment alongside the wind, and a bad value should be reported on standard error and ignored, not applied.

At present SimAtmosphere carries only the wind layers and an outlier_rate. FromEnvironment reads ZARV_SIM_WIND and ZARV_SIM_OUTLIERS, and it parses the outlier share inline with its own error message. The sample path adds the wind tone plus an optional outlier tone. An outlier lasts the whole trigger run, so it cannot model something intermittent. The averaging that is meant to drop intermittently contaminated stretches therefore has nothing realistic to drop.

I plan to add a nested Passage, holding a start time and a frequency, and a birdOf(run, gate, period) that works like outlierHz. It hashes run and gate into a key, keeps a gate with probability bird_rate, and draws a start within kBirdLatestS. kBirdSeconds gives the time in the beam and kBirdAmplitude the strength. I also want fields for clutter, interference_hz and interference. A bird is a time window on a gate rather than a whole-run tone, which is why it gets its own type and does not reuse the outlier path. The same share parsing will then serve ZARV_SIM_OUTLIERS and ZARV_SIM_BIRDS, so I'll factor it into small helpers, with one shared wording for "ignored" messages. Clutter and interference amplitudes are limited to 0 to 20000. The interference value has to be exactly HZ,AMPLITUDE, and its frequency may be negative. The header comment must say that amplitudes are in counts, against an echo of 300 less 5 a gate. The controller's sample function must add the bird only while the frame's time falls inside the passage, and add clutter and interference in every gate.

I need two tests. One reads the environment and checks each value, and checks that a bad value is refused and left at zero. The other runs 6 s dwells with bird_rate 1. It should check that the averaged spectrum keeps no more stretches than those the bird leaves unfilled, and at least those it does not touch, since a grazed stretch may survive under the window taper.